The replay test that checks undo and malformed lines also builds a full player session and an evening file to cross-check them. That couples it to code it does not test and repeats checks made elsewhere. It should check only what the replay tool does with typed input.

The undo test now does two things. It replays a typed script with clicks, three undos, a reset and a click, and compares the result with a shorter script. Then it builds a `PlayerSession` by hand (`clickSwitch(0)`, the clicks and undos, `reset`, `clickCell(3)`), turns `saved.events()` into text with `eveningText`, replays that, and expects the same lines. That second half is what pulls in `tavrel/evening_file.h` and `tavrel/player_session.h`. It tests the evening file's round trip, which the evening-file property test probably already covers. The rest of the suite is also cutting this kind of overlap and moving shared helpers into the table fixture.

I am dropping that cross-check and both includes. I am not moving it to the fixture's `eventOf`, because it would still sit in the wrong test. What stays covers the edge cases that matter here. The typed-versus-short comparison still shows that a third undo after only two clicks does nothing. The malformed-line run still checks that `click 40` stops the run with `MalformedLine`. I still need to check that nothing else in this file uses the two removed headers.